Splitting a capture while it is still loading writes the output files straight over any files of the same names. If the load then fails, or the split is refused afterwards (for example, the input is cut short and would be saved over), the earlier files are already gone. Files that already exist should stay untouched until the load has ended well. Running short of memory during the early copies should likewise not break the load. In both cases the split should still be produced from the loaded list.

Today `copy_split_file` always replaces a file. `FileWriter::open` unlinks the name and then opens it with `O_TRUNC`, and the copier marks `file.made` before copying. So when a split over an earlier one is abandoned, the old files are overwritten and then removed. Nothing stops a `std::bad_alloc` either: in `take`, which runs inside the store's load through `on_progress`, it would escape the load. I want a no-replace mode: `open` skips the unlink and uses `O_EXCL`, so an existing name fails with `EEXIST`. `copy` should set `made` only when the error is not `EEXIST`, so that `abandon` never deletes someone else's file. An `EEXIST` or `ENOMEM` from a copy, or a `bad_alloc` caught in `on_progress` or in `finish`'s own `take`, should give up on the early copies for good. That means clearing the progress callback, setting `stopping_`, and waking the copier.

I could keep the early copies and just skip the existing names, but then a successful load would leave stale files. Falling back entirely is simpler. So `finish` needs a third result, `not_used`, which abandons what was made. `split_files` then treats `not_used` by running the ordinary split from the list, which replaces files only after the verdict. The test should run a split over an earlier split and get the same files. It should then show that a refused split leaves the earlier files byte for byte. The input needs enough frames that copies are well under way before the load ends.